Imported trades are filed at their gross result, so the day totals overstate what was earned once fees are paid. A later import also cannot tell whether a trade is already in the journal, because nothing records which file and format a trade came from. Cancelling at a question that comes up after rows were written leaves those rows behind. I want results filed net of fees, a record of each imported trade's origin that leaves the journal's existing tables unchanged, and any database error or late Cancel to leave the journal exactly as it was before the import.

Today the writer knows only a market's tick size and round-trip cost, and lookupMarket selects just TickSize and Cost. Each row goes through writeTrade inside a SAVEPOINT named import_row, so a failing row leaves nothing of itself. Every trade then runs its own UPDATE that adds SumTotal to the day's SumTrades. Besides that there is a batch path, writeTrades over DatedTrade, that grows each day once. The rolledBack flag turns true only when SQLite has left the transaction by itself, which step detects through autocommit, and step hands back SQLite's raw error text.

Three gaps come from this. Filing a net result means turning ticks into money, and that needs the tick value, not only the tick size. Spotting duplicates across imports needs somewhere to keep the format and a key for every trade. And the import flow asks questions after rows have been written, so Cancel there needs a way to undo everything. The writer cannot do that now: it only reacts to SQLite's own rollback.

I'll add tickValue to ImportMarket, with a pointValue() that returns 0 when the tick size is not positive, so callers can see that a market cannot say. The origin goes into a separate ImportedTrades table, keyed by IdNoTrade and holding Source, SourceKey and ImportedAt. I don't want new columns in the six tables. begin() creates the table if it is missing and takes one ISO timestamp for the whole import. writeTrade takes a TradeSource. An overload without a source remains for trades that have no key.

Once a source row sits beside each trade, a half-written row is worse than before. A trade without its source would slip past duplicate checks on the next import. So I'd rather make any database error undo the whole import than keep per-row savepoints. step and every other failure go through a single fail() that calls rollback() and reports a "nothing filed" message naming the cause. rollback() is also public for the Cancel case. With all-or-nothing in place, the day totals no longer need to stay correct row by row. They build up in memory, with m_dayOrder keeping the order the days first came up, and finish() writes them with one UPDATE per day. That also makes writeTrades redundant, because streaming and batch now share one path, and the savepoint, release and rollback-to statements can go from finalizeAll. findOrCreateDay becomes private, and the writer counts the days it creates so the caller doesn't have to.

Some edge cases need care. begin() must clear the day cache, the pending totals and their order, along with the counters. A failure while finish() writes the day totals also has to roll back and report that nothing was filed. Calling finish() after rollback() should fail rather than commit. The market query must select TickValue too, or pointValue() is always 0. The import code still needs a look: it probably calls findOrCreateImportDay, appendImportedTrade or writeTrades and must move to writeTrade with a source. It also has to compute the net result itself, and the import API header no longer needs this one.

Tests should pin down the net results: an NQ trade of 210 with 4.12 in fees is filed as 205.88, and each day's SumTrades is the sum of its net trades. The completion text now ends with "Results are net of fees." A forced database error, and a Cancel after rows were written, must both leave no trades, days or ImportedTrades rows behind. Each filed trade with a source should get one ImportedTrades row carrying the format and key, and a repeated import should skip those trades as duplicates.